Every reload re-reads and re-parses both gloss files, even when nothing has changed on disk. This is wasted work, since reloads happen after every recorded change. A gloss file should be read again only when it has actually changed since the last read.

Right now GlossTable::LoadFile always clears the table, checks that the file exists, and decodes the whole file with TCompressStringList before filling the exact and folded maps. The dictionary and the level lists are moving to a file stamp: device, inode, size and modification time, compared by value. I want the gloss tables to work the same way. I stamp the path before reading, so an edit made during the read gives a different stamp next time. If the file exists and its stamp equals the table's stored source, I return 0 and leave the table as it is.

The stamp goes on Table itself, and Clear() resets it. That way a cleared or partly filled table never matches. The stamp is recorded only after LoadFromFile succeeds, so a failed read leaves no stamp and is retried next time. A missing file never matches because stamp.exists is false. A test should check three things. A second load of an unchanged file skips the parse. A modified file is read again. A file that is deleted and later recreated is read again.